A program that plays a sound and then exits while Qt is still loading that sample can hang on its way out. With Qt 6.4 this shows up as a deadlock at exit when a sample is still loading. This matters most where no audio server is reachable. The process should always finish promptly and with a clean exit code, however early it quits after asking for a sound. That holds whether the load has barely started, is in progress or is done. We need a regression check that exercises this race repeatedly.

TocarSom hands the file to Qt, which loads the sample on its own loader thread. The test program already checks that playback behaves without an audio server: it re-runs itself as a child with "--sem-servidor" and times the result. Nothing yet covers a process that exits while a load is still in flight. That is where Qt 6.4 can deadlock during teardown, probably because the sound object or the application is destroyed while the loader thread still holds work for it. Whatever guards against that in the sound code is a separate matter and needs its own look. What I want here is a test that would catch a regression.

I reuse the existing child-process pattern rather than trying this in-process. A hang at exit can only be seen from outside. A new mode, "--sair-carregando", takes a file path and a delay in microseconds. It builds a QCoreApplication, calls TocarSom without waiting, sleeps with QThread::usleep for the given delay, and returns 0. That is why QThread has to be included. The parent runs this 12 times with delays of i*250 microseconds, so the exit lands at different points of the load. Qt may cache samples it has already decoded, so each run uses a fresh copy of Ganhou.wav under a unique name inside a QTemporaryDir. Without that, later runs would never hit the loading state. PULSE_SERVER points at a socket that does not exist, matching the serverless case, which is where the problem is expected.

The test has to pin down two outcomes. A child that does not finish within 10 seconds is killed and counted as hung. A child that ends abnormally or with a nonzero code is counted as well. Any such case fails the whole check, and the message gives how many of the 12 failed. The total time is printed on success so slowdowns are visible.